The end-to-end tests look for Tabulo's visible layered tool windows in more than one place, each with its own copy of the same window enumeration. The about-panel test finds the click-through glows and another test finds the border window. The two copies can drift apart. One shared way to find these windows for a process, optionally limited to click-through ones, would keep the tests consistent.

In this test file, Glows runs EnumWindows with a local callback struct. It keeps the windows of the given process that are visible and carry WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TRANSPARENT. Another test's BorderWindows does nearly the same search without the transparent bit, using its own TBorderSearch struct. I will put one search in the shared e2e helpers, declared next to SaveFailureShot, that takes a Pid and a ClickThrough flag. It builds the required style mask once and checks that every bit in it is set. Glows then just asks for the click-through windows, and its result stays the same, including the comment that the frame's border window takes clicks and so is not a glow.

The border search is where I need to be careful. Its old version also skipped the form window itself (h != Form) and read the style with GetWindowLongW. The shared helper does neither. The form is probably not a layered tool window, so dropping that check should not change the result, but it still needs a look. What to verify: the about test still finds the OK glow on 64-bit builds, and BorderWindow still resolves to exactly the frame's border window.